The service ends with bare codes 5, 6 and 7 when it has no usable lock, when another instance already runs, or when it is switched off in its settings. These numbers carry no shared meaning, so a supervisor or script cannot tell a retryable case from a configuration choice. The service should end with the standard sysexits codes for these cases, with nothing else about its behaviour changing.

Today the service ends with 5 when it cannot get a usable lock, 6 when a second instance finds the first one holding the lock, and 7 when the settings carry DURstate 0. The tests pin exactly those values through ExpectEnd. They are private numbers. I want the conventional sysexits meanings instead: 73 (cannot create) for the missing lock, 75 (temporary failure) for the second instance, since trying again later is reasonable there, and 78 (configuration) for switched off, since that is a settings decision and not a fault. I prefer these over simply renumbering within our own small range. A supervisor or wrapper script probably already knows these values, and any reader can look them up.

The exit paths in the service itself have to change. Any documentation or unit file that mentions the old codes still needs a look. The tests should pin the new codes and keep every side effect checked as it is now. The first instance stays running and keeps the lock. The registry is untouched when there is no lock or the service is switched off. The data folder stays empty, next to only the settings and lock files.